When the HPGL export replays the transfer file, a layer or text whose value reads like an entity name ("EOF", "LINE", "ARC", ...) is taken for one. The plot can end early or draw wrong shapes. Every entity should be plotted whatever its layers and texts say.

Today CHPGL::TransferTempFile calls SkipHead, then reads raw lines with ReadLine and compares each one to "EOF", "LINE", "ARC" and "TEXT". The entity readers consume the lines they know, so a text's value line is usually safe. Any line the loop reads itself is still treated as a keyword, whatever group code stands before it. One example is the layer line that follows SEQEND in a polyline, which the HPGL loop does not handle. A layer named "EOF" there stops the plot. The root cause is that values are never told apart from names. The reader is moving to a pair-based walk in which only group code 0 pairs name entities. I'll take names from NextEntityName instead of ReadLine and drop SkipHead, since section marks are just more name pairs. The AutoCAD replay loop needs the same change.

An end of file with no "EOF" pair still has to raise, as ReadLine did before. The test should write a polyline, a line, a text and an arc, each on a layer named after a keyword, with the text reading that keyword too. A plain line comes last. It should check that every one of these entities but the polyline comes out in the plot body, for each keyword including "VERTEX" and "SEQEND".